The test bootloader that stands in for the product cannot misbehave the way real hardware does. It answers every row frame with ACK after the same reply delay, and every flash read-back comes clean. Its channels also never echo writes on the one-wire wiring. Because of this, the download process cannot be tested against refused rows, rows that are written but never answered, answers that arrive after the wait has run out, or line noise in front of a read-back reply. We want the scripted product to be able to do all of these per frame, so tests can prove that every answer is taken for its own frame and that the process never reports success over a row the flash does not hold.

Today, once a row frame is parsed, ScriptedBootloader::Answer records it, appends it to rows and delivers kAck after replyDelayMs. Nothing varies per frame. A flash read reply is built straight from instructions with no noise. The channel opener sets the baud rate but ignores echoMode, so the one-wire echo path is never exercised. The download code is growing handling for late, refused and dropped answers, with AwaitAttemptAnswer giving way to frame-send outcomes and an answer ledger. None of that can be reached by tests while the fake is this well-behaved.

I'll let a test supply a rowFate callback keyed by the frame's index. The index is counted in rowFramesTaken, before any parsing, so refused frames count too. The fate can refuse, which delivers kNack, logs "refused" and does not write the row. It can be silent, which writes the row but sends nothing. It can override the delay, where a negative value falls back to replyDelayMs. A callback is better than a fixed list of booleans because tests express patterns like "frame 2 refused, all slow" in a single lambda.

Answers must still leave in frame order. That should hold if Deliver queues behind earlier deliveries, but it is worth checking in FakeChannel. For noise, strayBeforeRead puts a 0x55 in front of the nth flash read reply. It is counted with flashReads++ so only that one reply is hit. Channels echo when echoMode is 1, matching CSerialPort's EchoesWrites. Tests should pin down three things. A stray byte causes exactly one re-read of that row, not a failure. Slow answers with a refusal still end with the flash equal to the file on both families and wirings. A late answer that was given up on never yields success on SAM.